The peer-to-peer listener trusts any datagram that carries a known peer's id. An answer from any address marks that peer as connected at that address. Every response target a ping names gets an answer, with no limit. The connect confirmation goes out only once, so if it is lost the peer may stay on the relay while we switch to the direct path.

What is wanted:
- Only answers from a peer's own listed addresses count.
- Pings are answered only on those addresses, up to a sensible cap.
- The confirmation survives a single loss.
- Ignored datagrams are logged without flooding the log.

Today `process` looks up the peer with `getPeerIndex`. That lookup matches only the local address and client id carried in the message's UUID. On a PING_RESP it then calls `markConnected` with whatever endpoint sent the datagram. That rewrites the peer's `publicAddr` and `publicPort` to the sender, and one PING_CONFIRM goes back. On a ping, every endpoint from `getResponseTargets` goes into `destinations`, and the sender is appended when it is not a rendezvous server. Nothing ties the sender or the targets to the addresses the peer was listed with, and nothing bounds how many targets are answered.

The core problem is that a peer's identity here is just data in the message. The check has to be against the addresses we were given for the peer: its local and public address. I want that list frozen when the pass starts, not read from the live topology. `markConnected` overwrites `publicAddr` with the sender's address, so a live check would let an accepted answer widen the set of addresses that count later. A frozen list also needs no lock to read. With that in place:
- Any non-PING_DIRECT message from an unlisted sender is dropped before it can mark anything.
- A ping's targets are filtered to listed addresses and capped at 64. That matches the rendezvous server's own refusal above 64, and stays above the 30 predicted ports a direct ping carries by default.
- The sender fallback only applies when the sender itself is listed.

The context is also moving from loose mutexes and condition variables to owners with their own locks: the peer table, the stop signal and the held relayed pings. So the listener has to stop touching `data.mutex`, `data.stopped`, `stopMutex` and `heldMutex` directly. Concretely:
- `pauseAfterError` becomes a pause on the stop signal.
- `holdRelayed` becomes `held.hold`.
- `releaseRelayed` turns into `answerHeld`, which takes the already-drained deque from the pass thread.
- `prepareMessage` moves onto the context as `stamp`, since both threads stamp messages.
- The public-port swap becomes one `replaceOwnPublicPort` call that returns the old value, so the read-compare-write no longer needs an explicit lock in the listener.
- `kReceiveTimeoutMs` goes away in favour of a shared turn interval.

Callers of the removed constants and of `releaseRelayed` need updating, probably in the pass code.

On edge cases, PING_DIRECT is exempt from the sender guard, and I still need a look at which type relayed pings arrive as. Relayed pings come from a server address that is never listed, so the new guard must not swallow them before the hold logic runs. The cap counts only accepted targets, so refused ones still get reported. The sender is appended after the capped targets, so a reply can go to at most one more endpoint than the cap.

Logging of ignored answers and ignored targets uses per-context atomic counters. It writes a line only when the count is a power of two, so a burst of junk costs a handful of lines. For the confirm, I send `kConfirmCopies` (three) identical copies to the sender. Duplicates are harmless to the receiver, which at most marks an already-connected peer again, and `markConnected` returns early for that.

Tests should pin down these behaviours:
- A PING_RESP from an unlisted address leaves the peer unconnected and sends nothing.
- The same response from a listed address marks it and sends exactly three confirms.
- A ping naming off-list targets is answered only on listed ones.
- More than 64 listed targets are cut to 64.
- An unlisted direct sender is not appended.
- The debug lines appear on the 1st, 2nd and 4th occurrence but not the 3rd.
- A stop request during the error pause still ends the listener promptly.